The HTML analysis report covers only the current count. When the user compares the code with an older version, such as a git tag or another folder, the changes show in the app but never reach the report. A saved or printed report therefore loses the comparison. The report should gain a Changes section. It names both versions as the user gave them and shows file counts by status, lines added and removed by kind, cost figures, and a table by file type, counting only the files the filters leave visible. With no comparison, the section should not appear at all.

Today GenerateReport takes the manager, filter, analysis parameters and latest version, and fills the template through FillReport. There is no way to pass comparison data in. The shipped report template has no place for it either, so a Changes section needs new placeholders in the template. It also needs a header-level way to hand the report a comparison. I'll add an optional trailing pointer argument that defaults to nullptr, so the existing callers keep compiling unchanged. The argument is a small struct that holds a reference to the filtered ChangeSelection plus the old and new version names. The ChangeGroup and ChangeSelection types only need forward declarations in the header.

The section has to vanish cleanly when there is no comparison. So I'll mark it with begin and end placeholders, each inside an HTML comment, so that an unfilled template still renders. FillChanges then erases the whole span when the pointer is null. When a comparison is given, it erases only the two markers and fills the placeholders. If either marker is missing, or the end comes before the begin, the page is returned untouched rather than mangled. Version names go through NameHtml because a path or tag can hold markup characters. The by-type rows reuse the every-second-row shading of LinesByTypeRows. Put currently takes a const char*, so I'll change it to take a wxString so placeholder names can be built by Format from the status and kind tables.

The test that counts every template placeholder must rise from 56 to 102 names, 46 of them in the Changes section. It should check that no placeholder is left either with or without a comparison. A focused test should pin the cut-out output exactly, and the filled figures for one file. Both version names and the type name should be escaped in that output.